Every button prepares and keeps its own copies of its glyph images, one per state. Each browse window's toolbars show the same glyphs, so opening several windows holds many identical copies in memory. Buttons whose glyph strips have the same pixels should share their prepared images, even when the strips were loaded separately or in different pixel formats. A shared image should be freed once no button holds it. The two disabled looks must stay distinct images. Buttons must look and behave exactly as before, including returning an empty image when there is no strip.

Today TButtonGlyph::Image keeps a std::array of four QImages indexed by TButtonState. It fills each slot on first use, either from glyphAt for a state the strip covers, from disabledFrom on the up glyph for a missing disabled state, or from the up glyph otherwise. It returns a reference to the slot. When the old-disabled-style flag changes and the strip has fewer than two glyphs, the disabled slot is cleared and remade. Nothing is shared, so identical toolbars in different windows each build and keep the same images.

I want a process-wide cache holding weak references, with each button owning a shared_ptr<const QImage> per state. An image then lives exactly as long as some button holds it, and the cache never keeps one alive by itself. Keying on QImage::cacheKey is tempting, but strips loaded apart are different image objects with different keys, so that would miss the case I care about. Instead I index a multimap by a cheap tuple of strip width, height, glyph count, state and style flag. Within that range I compare the strips with QImage's operator==, which I expect to compare contents. The comparison is cheap because the strips are only a few small glyphs. The style flag is set only when the image actually depends on it, meaning a disabled image made from the up glyph (m_numGlyphs < 2). Every other state shares regardless of the caller's style. m_oldDisabledStyle is likewise updated only in that styled case. I factor the existing preparation logic into a const prepare helper, and the cache calls it through a callback only on a miss.

On edge cases: a null strip now returns a static empty QImage and never touches the cache. Expired entries are pruned as lookups walk their range, and fully in a Count function that the test uses. The returned reference stays valid because the button's own shared_ptr keeps the image alive. There is no locking, so the cache is documented as window-thread only. The header needs the cache class, the prepare declaration, the new array type, and the functional and memory includes. forgetImages probably already clears the array and works the same with shared_ptrs, but it still needs a look.

The test should pin down several things. Two glyphs with equal pixels, one of them converted to RGB32, return the same image address, and a strip differing in one pixel does not. The disabled image is shared within a style but distinct across the two styles. The cache count rises by exactly the distinct images held. Destroying the only holder of one image drops the count by one, and the count returns to its starting value when all the buttons go away.